When a game data pack is damaged, the game names the wrong thing. An empty, cut-short or corrupted pack is quietly dropped at start-up. The player then sees "The game data /Rules/hof is missing or damaged", or no pack-specific message at all for some packs. Nothing says which file is bad or why, so a broken download cannot be told from a broken install. Any damaged pack, at the screen size that loads it, should stop start-up with a first error box that names the file and what is wrong with it. No later box should guess at a different cause. The log should still record which game data went missing.

Today a pack whose signature fails is skipped in OpenPacks without a word. HasSignature returns false for an unopenable file, an empty file and a foreign file alike. A pack that fails ReadWhole, ValidateImage or the duplicate-name check only gets a "Skipping" line in the log. The cause of the trouble is then lost. CheckGameData later finds a required folder absent and shows the generic "missing or damaged, please install again" box naming a data path, not a file. The existing test only covers empty or truncated copies of six packs, and it only asserts a non-zero exit, the log line and this generic wording.

The fix is to keep the fault at the point where it is known. SignatureFault returns what the file is instead of a yes/no, telling apart "cannot be opened", "it is empty" and "it is not a game data file". Each later skip reason goes through one helper that both logs and records the refused pack, and validation problems get wrapped as "it is damaged (…)". CheckGameData then shows the recorded refusals once, and falls back to its old box only when nothing was refused, so a genuinely absent folder still gets the install-again message. I prefer this to improving the text of the CheckGameData box. That check only knows a path is missing; it cannot know which pack held it or why the pack was turned away. The record has to be cleared in CResourceMgr::Shutdown so a restart does not replay stale faults.

The test gets rewritten around every pack the build makes. It counts the .pak files in the build's Data folder and checks that the table has a row for each, so a new pack cannot slip past. skins480.pak is only loaded at a larger screen, so RunProgram takes a screen size, passed as THARNMOOR_SCREEN, defaulting to 240x320. Each pack gets four kinds of damage. One empties it. One cuts it in half, which should report an entry fault. One overwrites the first two bytes with "PK", which should fail the signature. One sets the first entry's depth byte, at offset 16+28, to 7, which should give exactly "entry 0 has a bad depth". That offset relies on the pack header and directory layout, so it needs checking against pack_format.

The assertions are strict on purpose. The exit status must be exactly 1. Standard error must begin with "tharnmoor: [Error!] The game data file <pack> cannot be used: <fault>". The only other "[Error!]" must be the closing "Application initialization failed" line; the +12 skips the newline and "tharnmoor: " prefix. That rules out a second box repeating a guess.

For packs whose data is checked by CheckGameData, the log must still name the missing path with "MAIN: the game data … is missing". That means the log line stays even when the box is replaced. For art, base, skins and skins480, some earlier step probably fails before the data check. Whatever path reports that failure likely also has to show the refused packs first; that still needs a look.

Edge cases: an empty pack and a short header must stay distinct, since a read of zero bytes is "empty" while a read of fewer than 8 bytes is "not a game data file". The new /Skin/mapframe entry in kRequired gives mapview.pak a logged name too.